Several test files each simulate a full disk in their own way: two carry identical copies of a small helper class, and one catalogue-import test repeats the same rlimit setup and teardown inline twice. Wanted is one shared way to simulate a full disk, so the tests stay consistent and easy to change.

Today this test file and the learning-store test each define their own DiskFullAfter. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of ending the process, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The catalogue-import tests do the same steps by hand in fullDiskChangesNothing and failedRepairKeepsTheArchive. If an early return or exception happens between the two setrlimit calls, the limit stays low for every later test. I want a single copy of the class in a shared test header. Each test then includes it, and the duplicate definitions go away.

In the catalogue tests I put the guard in its own block, so the limit is raised again before the QVERIFYs run. The limits stay the same: 1500 bytes, and half the archive size. The existing tests already cover the behaviour. What matters is that they still compile and pass with the shared class, and that a file written after a guarded section is not cut short.